Several settings and sharing screens each carry their own small widget whose only job is to paint a rounded card: a fill, sometimes a faint border, a corner radius and a half-pixel inset. The account settings sheet has two of them (a tinted panel and the grouped form's bordered box), and the settings, feedback and support-developer pages have near-copies. They drift apart and repeat the same QPainterPath code. I want all of these cards drawn by one shared piece of UI code, configured per use, with every screen looking exactly as it does now.

In the account settings view there are two hand-rolled painters. One widget fills a 14-radius rounded rect over its whole rect with faint(this, 0.1f * 0.4f), with no border and no inset. GroupBox fills a 10-radius shape inset by 0.5 with ThemeColors::surface for the widget's colour scheme and strokes it with faint(this, 0.08f) at width 1. makeForm then builds a QVBoxLayout on the GroupBox with 12, 4, 12, 4 margins. The settings page's Card, the feedback page's EditorField and the support page's own RoundedCard are near-copies: same structure, different radius, alpha, pen width and inset.

I am introducing a shared RoundedCard in ui/roundedcard.h, described by a Look with radius, fill, border, borderWidth, inset and padding. Fill and border are callables resolved against the widget at paint time, so the scheme is still read per widget and the feedback field can return palette().color(QPalette::Base). The card owns a box layout in a given orientation with the padding applied, reachable through boxLayout(). In makeForm GroupBox becomes a vertical RoundedCard with the same numbers, and rows becomes a QBoxLayout pointer; the addRow lambda only needs addLayout and parenting, so that still works. The tinted panel keeps its own widget and paintEvent but delegates to a static RoundedCard::paint with radius 14 and a label fill at 0.1f * 0.4f, leaving the inset at its default. After this the themecolors and QPainterPath includes are unused here; QPainter stays.

I prefer one configurable widget over a small subclass hierarchy because the variations are purely parameters. The support page's local class is named RoundedCard and would clash with the shared one, so it becomes a translucentCard helper that sets the border only when outlined. The settings page gets a settingsCard helper, and addSheetLink takes a QBoxLayout instead of a QVBoxLayout.

The risk is a subtle visual change. I still need to check that RoundedCard::label matches what faint() computes here, that the default inset is zero so the tinted panel isn't shifted, and that surface() without an alpha leaves it opaque. A test should render each card in light and dark schemes and compare pixels with the old output. It should also check that the contents margins of boxLayout() equal the padding.